The bridge test leaves the engine's text-returning call shape untested. A call that asks the engine for text, such as reading a session's log lines, should behave the same way the other shapes do when nothing is loaded: it shows the message, answers 0 and leaves the text empty. When the engine is loaded, the text should come back only up to its terminator and never beyond the capacity requested. A capacity of zero should make no call at all. Separately, the noexec child test passes its findings through a report file and does its own process plumbing. Both are clumsy and should be simpler.

The test file drives the bridge functions directly. Today it covers EngineCallStrings, EngineCallNumbers and EngineCallBuffers, but not EngineCallForText, which returns engine text of a given capacity into a std::string. The test also still calls the bridge queries by their snake_case names, engine_loaded, engine_path and engine_resource. The bridge now exposes them as EngineLoaded, EnginePath and EngineResource, so every call site has to follow, and those accessors can't keep their old names. The control test probably needs the same rename for its own helper.

For the nothing-loaded case I add EngineCallForText with "readlog", session 0 and capacity 64 to the existing table of calls. The loop already checks for the "error loading the dll" message and an answer of 0. What's new is that the text starts as "left over" and must come back empty. A caller's string should not keep stale content after a call that returned nothing.

For the loaded case I need a text the engine produces predictably. The file check writes a line to the log of session 0, and the line is "Tamanho do arquivo ", then the path, two spaces, the size, and a trailing space. I write a five-byte file so the size is known and compare against that exact line plus "\n". With capacity 4096 the whole line comes back and the answer equals its length. With capacity 11 only the first nine characters come back, plus the newline, for ten bytes. That pins two things: the terminator's byte counts against the capacity, and a line that is too long is cut to fit rather than overflowing. Reading again must answer 0 and empty the string, because the line is consumed once. I repeat checkfile for each capacity so each case reads a fresh line. A capacity of 0 must make no call at all and still empty the text. I use "sessionresult" with session 1 there, because with no room it doesn't matter what would have been asked. No host messages should appear anywhere in this test.

The noexec child currently takes a DIR and a REPORT path, writes its findings into that file, and the parent does posix_spawn on /proc/self/exe, then waitpid, decodes the status by hand, and reads the file back. The fixtures now offer test::spawn, which returns a RunResult, and test::describe. The unreadable-engine test in the sibling file is moving to the same pattern of printing to standard output. So the child drops its second argument and fputs its report to stdout, and the parent spawns with three arguments. It skips when the status is 77 and otherwise expects 0, using describe(child) as the failure message. That removes spawn.h, sys/wait.h and the extern environ, and needs cstdio. main now checks argc == 3. The header comment must describe the output going to standard output instead of a file.

I still need to check how RunResult represents a child killed by a signal. The old code asserted WIFEXITED explicitly. I am relying on status not being 0 or 77 in that case, and on describe saying what happened, which I should confirm in the fixtures.

The report string logic itself stays the same: an empty report still means exit 0. The only change is where the text goes, so the parent's EXPECT now shows the child's captured output rather than the contents of a file.